Column totals on list forms, per sheet and over the whole form, get slow on large forms: every request probably walks every row of the column again. Totals are asked for often, for instance while the user edits rows, so long lists feel sluggish. I want totals answered without a full walk each time. They must still be exactly what a fresh sum of the values gives after any edit, deletion, renumbering or emptying of the rows. That has to hold for every spelling a value may have, for non-numbers, and for values too large or too fine to keep a running total of.

Today RecordTable stores records in ascending id order. `setValue` compares the stored text with the new one, assigns it and calls `changed()`. `remove`, `removeRange`, `shiftIds`, `renumber` and `clear` alter which records exist or what ids they carry. The table keeps nothing about sums, so a column total has to be built from the values every time it is asked for, probably through `forEachValue`. That costs work in proportion to the number of rows on every request, and requests come often.

I will keep sums per column: a running total over the form, plus one running sum per group of `groupRows` consecutive ids, which is what a sheet is. They are built lazily the first time a column is asked for. A store then only moves the stored value out of the sums and the new value in, in the total and in the group the id falls in. The sums are mutable, because asking for a total is a const operation. Only one `groupRows` is kept per column. A request with a different value rebuilds the sums for that column, which is fine because a page asks with a single fixed value.

For the operations that change ids or take records away, I drop all kept sums and let them rebuild on the next request. Group membership depends on the id, so `shiftIds` or `renumber` can move many records across groups. Patching the sums for every such case is more code and more risk than one rebuild, and these operations are far rarer than stores. Even for a single `remove` I prefer one rule: records went or ids moved, so start afresh. I will still check whether `insert` and `append` can move ids. If they only add empty records, the sums stay right.

Exactness is the tricky part. A running decimal sum cannot hold every value exactly, for example huge integers or many fractional digits. So the running sum reports whether it is still exact. When it is not, `columnSum` falls back to a fresh `decimal::Sum` over the group's id range, `(group-1)*groupRows+1` to `group*groupRows`, or over every id for group 0. Other edge cases: a column below 1 answers "0", and `groupRows` is clamped to at least 1. A group past the kept vector answers from an empty sum. Ids below 1 are skipped. Empty texts are skipped while building. A store into a column beyond the record's values sees an empty previous text. Add and remove have to treat non-numbers and odd spellings such as "1,5", " 2 " or "-0" symmetrically, otherwise the kept sum drifts. I need to confirm that in the running-sum type.

To catch drift, a debug assertion compares each kept answer with a fresh sum. `verifyColumnSums` walks all kept sums and reports the first mismatch with column, group and both values, so tests and the fuzzer can use it. `freshColumnSum` is public for the same reason. The header needs the decimal include and a map keyed by column.

The test should run a long seeded random sequence of stores, removals, renumbering, id shifts, inserts past the end and occasional clears. It should cover several value sets: plain amounts, odd spellings with non-numbers, and values too large or too fine for a kept sum. Every few steps it compares `columnSum` with `freshColumnSum` for group 0, every sheet, and one group past the last, then calls `verifyColumnSums`. The document fuzzer should check the same after reading and after storing input texts into rows.